In UnattendedAnswer, several switch cases put the return statement on the same line as the case label. That differs from how switch statements are usually laid out and makes the fallthrough groupings harder to scan. The function should read consistently with every return on its own line, and its behaviour should not change.

UnattendedAnswer maps a Buttons value to a default Answer for when no one can respond. YesNo and YesNoCancel give Yes, AbortRetryIgnore gives Abort, OKCancel and RetryCancel give Cancel, OK gives OK, and anything else falls through to a final return of OK. The logic is fine. The problem is that returns are packed onto the case label lines, and that hides which labels fall through together. I am putting each return on its own indented line under its case labels. The stacked fallthrough labels stay as they are, so the grouping is easy to read.

This is purely a layout change. No case is reordered, none is added or removed, and the trailing return Answer::OK after the switch stays. I am not turning the switch into a lookup table, because the compiler's exhaustive-switch warnings on Buttons are worth keeping. Any test that checks each Buttons value against its expected Answer should still pass without any edits. If the project uses a formatter config, it probably needs a look so it keeps this layout.